Every biome scatters ground decoration at the same fixed density: 8 of every 100 open-ground cells get flowers and the next 4 get tufts or stones. That is too uniform for the later camp. We want two new outdoor biomes for its meadow: a spring one that is thick with flowers and a high-summer one that is dry and nearly bare. Each should be able to set its own density, and the existing biomes should look exactly as they do now.

In `Builder::Tile_Of`, open ground that does not border water takes its tile from a hash `h`. Below 8 of `h % 100` it picks one of four flower tiles starting at `tile::kGroundDecorFirst`. Below 12 it picks one of five tuft or stone tiles starting at `tile::kGroundDecor2First`. Below 62 it picks plain tiles 3 or 4, and above that one of the thirteen ground tiles. The 8 and 12 are literals, so no biome can change them.

I'll add `flowers` and `tufts` to `Biome` with defaults of 8 and 12. All current `kBiomes` entries use aggregate initialisation and leave the new fields out, so they keep their old output. A per-biome multiplier or a separate decor table would be more machinery than two cutoffs need. The new entries are "meadow" (17, 24) and "summer" (2, 10). Both use Road for `road`, have shallow shores, and use wooden floors. `tufts` is a cumulative upper bound, not a count of its own, and the comment should say so. It has to stay at least `flowers` and no more than 62, or the plain-tile band breaks. I compare as `(int)(h % 100)` because `h` is probably unsigned and mixing it with an int field would warn.

The tile sets under Data/tiles/meadow and Data/tiles/summer still have to exist with the same layout as the other biomes. Anything that lists biomes by name probably needs a look too. A test should pin down that a default biome produces exactly the same tiles as before for a fixed seed. It should also check that, over many cells, the share of flower tiles in meadow and summer comes out near 17% and 2%.